Users cannot choose which diagnostics they hear. Every finding is reported no matter what the command line or configuration file says about rules, through --select, --ignore or a [rules] section. The report should honour those choices. The conversion itself should stay exactly the same either way.

In convert_file, once the conversion has run and outcome.changed is settled (also under unsafe_fixes), the findings in outcome.diagnostics go straight to render_diagnostics. The options now carry a RuleSettings in options.rules. Per the comments on TreeOptions, it is built from the file's [rules] with --select and --ignore applied over it, but nothing here consults it. So every rule's findings still reach the output, and probably also the werror and check decisions that follow. I will call a filter, settle_diagnostics, on outcome.diagnostics with options.rules just before rendering. The conversion stays untouched because hiding a finding is a reporting choice, not a decision about what gets rewritten.

I put the filtering here rather than inside the converter. That way the converted text and the changed flag cannot depend on what the user silenced. Tests should check that an ignored rule's finding disappears from text and JSON output. They should also check that the converted output is byte-identical with and without the rule selected. Whether settle_diagnostics also changes severity, and not only drops findings, still needs a look.